The sources do not follow one formatting style. Some lines run past the agreed column limit. Short functions are written on a single line in some places and with braces on their own lines in others. Hand-aligned tables drift out of alignment, switch cases are laid out in two different ways, namespace braces sit in different places, and includes are not in sorted order. That makes reviews noisy and editors fight each other. I want the whole tree, including the headless measuring tool, brought into one consistent, tool-enforced layout with no change in behaviour.

The headless command-line tool does its work in a handful of small helpers. addOptions registers the options, chooseView maps a view length to the matching TForm1 menu handler, and startRecording triggers the optional save actions before clicking recBtn. utf8 converts a QString, and printFinal writes the FINAL line. main installs the message and exception sinks and hooks OnSweepEnd to print a CSV line built by buildCsvLine. All of that logic is fine. The problem is only its shape. Several statements exceed the column limit the rest of the project uses: the application description, the threshold-position help text, the SetExceptionSink lambda, and the printf call in printFinal. The chooseView table packs four pairs per row with hand spacing, and the startRecording options array is crammed onto one continuation line.

The cause is that the code was formatted by hand, or by differing editor settings, and never by the project's formatter. So the fix is to run the formatter over the whole tree rather than patch individual lines. Doing it by hand would only reintroduce drift. A single mechanical pass gives one result that anyone can reproduce locally and that a CI check can enforce later.

I accept the formatter's choices even where they look slightly odd. The chooseView table becomes three pairs per row with column alignment. The options initialiser gets one entry per line, aligned after the opening brace. utf8 expands to a braced body. The buildCsvLine call breaks after the assignment so the arguments fit. SetExceptionSink wraps while the nearly identical SetMessageSink line right below it stays on one line, because the latter still fits. Fighting any of these with manual tweaks or format-off markers would defeat the point. In the other sources the same pass expands the one-line menu handlers and setters, such as N11Click, N16Click, SetMessageSink and SetExceptionSink. It also moves switch cases onto single lines in TProps, pulls namespace braces onto the namespace line, and sorts includes so that HoverHint comes before TApplication.

The edge cases to watch are places where formatting could change meaning. String literals must not be split or joined, because the help texts are user-visible. Preprocessor or include reordering must not break a header that depends on an earlier include. Sorting app/HoverHint.h before app/TApplication.h should be harmless, but it needs a build to confirm. Any test that compares source text or line numbers would be affected, and I expect none do. The printf format string in printFinal keeps its arguments in the same order. Only the line breaks move.

Nothing else needs code changes for this. The configuration file for the formatter should be committed alongside, if it isn't already, so the result is reproducible. Adding a format check to CI is worth doing but can follow separately. Unrelated edits riding along in the same change, such as test additions or re-enabled tests, should be judged on their own merits and not hidden inside the reformat.

For testing, behaviour must be byte-for-byte the same. The full build must succeed and the existing unit tests must pass unchanged. The headless tool should print identical FINAL and CSV lines for the same recording and options. A formatter dry-run in check mode over the tree should report no differences afterwards, and that is the real invariant to pin down going forward.